At start-up the program's own folder is the current folder, and the file pickers (Browse for the response, item and output files) probably open there. That folder is rarely where users keep their data and may not be writable, so every first Browse needs extra navigation. The pickers should start in the user's home folder until the user moves somewhere else. The program's folder must stay current, because Help and relative file names still start there.

The pickers probably take the process's current folder as their starting folder. At start-up that is the program's own folder (MakeProgramFolderCurrent mimics this), so the first open and save dialogs land there. The simple fix would be to change the current folder to home at start-up. I won't do that, because Help and relative names in the dialog's boxes resolve against the current folder, and that must keep working. So I'll leave the current folder alone and change only the folder handed to the picker. When the current path equals QCoreApplication::applicationDirPath(), the pickers get QDir::homePath() instead. Otherwise they get the current folder, as now. Every Browse path, open and save alike, has to go through this one decision so they can't diverge. The comparison needs care with separators and trailing slashes. The picker gets the folder without a trailing slash, while the test's helper folder ends in one.

The test should pin down four things. At start-up both an open request and a save request carry home. QDir::currentPath() is still the application's folder afterwards. Choosing a response file in another folder makes that folder current, as it does today. The next picker then starts there, while the Browse that picked the response file itself still started at home. Including <QCoreApplication> gives the test the application folder for that check.